Trimming of Unicode White_Space is implemented twice. The keyword utilities expose a `trim_unicode`, and the models code keeps its own private copy of the white-space table for filter-number parsing. Callers such as the keyword search and blank-text checks depend on the keyword module just to trim. We want one shared trimming routine used everywhere, so the definition of white space cannot drift between copies.

In this file, `KeywordIndex::search` returns an empty list early when `limit` is zero, when the query trims to nothing, or when the engine has no positions. The trim comes from `keyword::trim_unicode`, so the file includes the keyword header only for that. The models code defines its own `kWhiteSpace` table of 25 UTF-8 sequences plus `trim_white_space` to trim comma-separated filter numbers. That is the same job done twice. I am moving to a single `text::trim_white_space` in a general text utility header. I prefer that over keeping `trim_unicode` in the keyword module and having models include it, because trimming is not a keyword concern. The early-return condition here keeps the same three checks; only the trim call and its include change.

Several other places must change as well. The index code's `is_blank` moves to the new call. The `trim_unicode` declaration comes out of the keyword header. The models file drops its private table and helper. The existing parameterised trim tests are renamed and pointed at the new function. They should keep covering the full White_Space set and the near misses, such as zero-width space staying in place, so the shared version behaves exactly as before.